The shared control table uses two names for one idea. Its lookup function and the header it lives in say "spec", while the struct itself and the tests' variables already say "shape", and the call sites read `control_spec(id)` into a variable called `shape`. Readers have to keep converting between the two words. I want the lookup, the template alias and the header to use "shape" throughout, in every host and every test, with no change in behaviour.

In the win32 form window, `is_edit`, `restore_focus` and `on_command` each call `control_spec(id)` to learn a control's kind or to pass it to `can_take_focus`. The table that function reads is typed as `ControlSpec`, an alias over `ControlSpecOf<ControlId>`. The underlying record is already `ControlShape`, though: the tests build `ControlShape` values directly, and the loop in the lookup names its variable `shape`. So "spec" is the odd one out. That is where the naming drift comes from.

My plan is to rename only the shared pieces: the lookup becomes `control_shape`, the header becomes ui/control_shape.h, and the template becomes `ControlShapeOf`. I will keep the per-window aliases `ControlSpec` and `VeskoControlSpec`, and the menu's `MenuItemSpec`. Renaming those too would touch far more code for little gain, and `ControlSpec` still reads well as "a control of this window".

The rename is mechanical. In this file, the call sites in `is_edit`, `restore_focus` and both kind checks in `on_command` switch over. Elsewhere, I also need to update the tab-stop helper, the Qt `texts_to_fit`, the form and Vesko layout headers and their includes, the header's doc comment path, and the moved implementation and test files. Because the function is declared in one header, any call site I miss will fail to compile, so no stale call can slip through. I will rename the test suite from ControlSpec to ControlShape to match. The existing test that `&control_shape(shape.id) == &shape` already pins down that the lookup returns the table entry itself, so no new test is needed.